When a neighbouring line's flank sits under an element's window, the net or fitted area can come out below background while the element's own peak is still there. Today that area is clamped to zero before the fundamental parameters see it, which biases the quantification. The FP stage should get the signed area. The reported intensity should still never go negative.

At the end of CSpectrum::CalcIntensities, each entry's m_dIntensity is passed through Finite, clamped with std::max at 0.0, and then copied into both m_dIntensity2 and m_dIntensity3. The fundamental-parameters code reads m_dIntensity2. So a negative area is turned into zero before the model sees it. That is wrong whenever a neighbour's flank under the window's edges pulls the net area negative, because the model computes the same area of that flank and should compare against the signed value. A flat zero breaks that match.

I don't want to drop the clamp everywhere, because m_dIntensity and m_dIntensity3 are probably shown to users or used elsewhere, and a negative there would look odd. So I keep the finite area in a local. I clamp only m_dIntensity, and m_dIntensity3 still copies the clamped value. m_dIntensity2 gets the signed area. Finite still guards against NaN and infinity.

Consumers of m_dIntensity2 need a look to confirm none of them assumes it is non-negative, for example by taking logs or dividing by it. A test should use an element whose window has an area below background and check that m_dIntensity2 is negative while m_dIntensity and m_dIntensity3 are 0. It should also check that positive areas stay the same in all three fields.